Statics and items in the 3D view are always drawn at full brightness, so they stand out against lit rooms. The view should have an option to shade each static and item by the intensity stored for it in the level. With the option off, today's plain white drawing should stay.

Today DrawStatics takes the room, the selected static and the RoomFrame, and draws every static with no lighting input. ItemDrawContext only carries the catalog, the room's items, the selection, the wireframe flag and the missing-object callback, so nothing lets a caller ask for shading. I want one boolean on each path. DrawStatics gets a trailing `lighting` parameter that defaults to false, so existing call sites compile and still draw white. ItemDrawContext gets a `lighting` field, also false by default. When the flag is on, the colours come from StaticMeshColour(room, i, LevelVersion) and ItemColour, both from scene/lighting.h. Putting the flag in the context keeps the item signature stable.

The drawing code then has to turn the looked-up colour into the mesh tint. The view has to set both flags from a single toggle, which still needs a look. For statics, a test should check that with `lighting` false the static comes out white, and that with it true the tint matches StaticMeshColour for that static. Items need the same check against ItemColour.